The test helper that stands in for a hung peer records every line it receives, but a test can only read those lines afterwards under the lock. It cannot find out the moment a particular command reaches the peer. Tests about timing need that moment, for example to show that each command went out in time or that other work continued while the peer held earlier commands. The helper should let a test watch each line as it arrives, and tests that don't care should be unaffected.

Today HungPeer binds a Unix socket at folder/name and runs one thread. That thread accepts each connection, reads bytes up to a newline, then takes mutex_ and appends the line to lines_ and the descriptor to held_, never answering. The only view into this from outside is the collected lines after the fact. The reworked program-action tests now say each command goes out in time counted from the end of the one before it, and that the ring's first program starts at once. To pin that down a test needs to act, or take a timestamp, right when a line arrives.

I'll add an optional std::function parameter that defaults to empty, so existing callers compile unchanged. The thread lambda takes it by move and calls it with the line before taking mutex_. That way a callback that itself touches the peer's state or blocks for a while cannot deadlock against lines(). The callback runs on the peer's own thread, so any state it writes needs the test's own synchronisation, which is probably why the test file now includes mutex. I'll document that in the constructor comment. An empty function is skipped.